On the evaluation sheet, the educator and the role of a staff row are picked from two combo boxes that sit apart from the staff grid. That is clumsy to use, and the boxes have to be kept in step with the grid's current row. The choice should happen in the grid's own "Educatrice" and "Ruolo" cells, from drop-downs shown on the current row. Closing the program with unsaved or refused changes is also a problem today: the window simply stays open. The user should instead be able to close anyway, losing only what could not be stored.

Right now the staff part of the sheet builds `CB_Educatrice` and `CB_Ruolo` as separate combo boxes under captions. Each one is filled from `Tbl_AnagEdu` or `Tbl_Ruoli`, and three private helpers keep it in step with the grid's current row: `riempiScelta`, `mostraScelte` and `scegli`. The grid's table signals drive them. That is duplicated state, and it is easy to get wrong. I want the two pointers to keep their names but to point at the drop-downs of the grid's "Educatrice" and "Ruolo" columns. The other source file is to include a `choicecolumn.h` header, presumably for this. With the combos owned by the grid, the three helpers go away. The drop-downs should always show on the current row, so a test should move the current row and check that each combo shows that row's educator and role.

Closing is the second need. `SalvaPrimaDiChiudere` currently returns false as soon as a post is refused, and `closeEvent` ignores the close. I want it to post the evaluation, the staff row and the phase separately, so one refusal does not block the others; a new private `postaValutazione` holds the evaluation's own post. If it still returns false, the main window asks whether to close anyway. If the user says yes, the sheet needs a public `AbbandonaInSospeso` to cancel whatever stayed pending. For the registries the main window does the same job itself, cancelling the table when it is still in Edit or Insert.

I also add an `aperta` signal, emitted from `mostra`, so that other code can react when the sheet comes in front on an evaluation. A test should check that a refused staff row still lets the evaluation post. It should also check that choosing to close anyway leaves no table in an editing state.